The "tagWhole" probe for text items only checks whether the last bracketed tag, such as "(implausible)", stays on one line at the item's current width. A translation can pass at that width and still split the tag when the item is narrower, for example in a smaller window. The check should fail whenever any narrower width would break a line inside the tag, so that such translations are caught.

Right now `shownText` handles "tagWhole" by finding the last '(' and ')' in the item's text. It lays the text out once with word wrap in the item's font at `item->width()`, and reports false if any line starts after the opening bracket and at or before the closing one. A single width is weak evidence. Whether a tag breaks depends on where the wrap points land, and those move as the width changes. A string with a non-breaking or attached tag that happens to fit at the test window's width tells us nothing about the narrower widths users may see.

I'll wrap the existing layout in a loop over widths. It starts at the integer item width and steps down by 2 while the width stays above 20, and it stops early once `whole` turns false. Each pass builds a fresh QTextLayout, because a layout can't be restarted cleanly, and the line check stays exactly as it is. The 20-pixel floor avoids degenerate widths where even one glyph cluster overflows and every string would fail. The 2-pixel step keeps the cost bounded without skipping wrap points in practice. If no bracket pair exists, `whole` starts false and the loop never runs, so that case is unchanged. A test should pin down that a tag which stays whole at the full width but splits at some narrower width now reports false.